Several rough edges in the main window need fixing. On a minimal desktop, clicking the user-guide link often does nothing. The desktop reports success even when no program handles HTML, so the user never learns where the guide is. The guide link also cannot be reached or opened from the keyboard. When the list's context menu is opened with the Menu key or Shift+F10, nothing in it is highlighted, so Enter does nothing. Finally, marks can still be toggled while a conversion is running, although the marks decide what that run converts.

Today openLink asks options_.openUrl to open the guide file, and it shows the "没有能打开用户指南的程序" box only when that call returns false. The default opener is QDesktopServices::openUrl. On Linux that generally hands the file to xdg-open and reports that it started, not whether anything took the file. So on a minimal desktop, where xdg-open finds no program for HTML and exits with 3, the call still looks successful and the user sees nothing. The fallback box exists but is never reached in the one situation it was written for.

My fix is to run xdg-open myself when QStandardPaths finds it, and to watch its exit status. I put that in a new default opener, openWithDesktop, and move the box into showGuideLocation, so both paths can reach it. The process is asynchronous: openWithDesktop returns true at once, and the finished signal calls showGuideLocation on an abnormal exit or a nonzero code. errorOccurred handles FailedToStart, the one error after which finished never comes. I delete the process in each of those branches and ignore other errors, because finished will still follow them. If xdg-open cannot be found, I keep QDesktopServices as before. I would rather not block on waitForFinished, because a real browser launched through xdg-open may take a while to return, and the window should stay responsive meanwhile. openLink keeps going through options_.openUrl, so tests that inject an opener still work, and a false result still shows the location straight away.

For the keyboard, Frame1 gets StrongFocus, an accessible name and a dotted focus border, so Tab reaches it and the user can see that it did. In the event filter, Return, Enter and Space on Frame1 call openLink. Frame1 must already have the event filter installed for this to work; that needs a check.

The context menu currently runs menu.exec(at), and exec gives no chance to set the active action after the menu is shown. Setting it before exec does not seem to survive the popup. So I switch to popup plus a local QEventLoop that ends on aboutToHide, and record the triggered action through the triggered signal. Although aboutToHide fires before triggered, the loop ends only once control returns to it, so chosen is already set when the loop ends. I only highlight 预览 when the menu was opened by keyboard, so a right-click menu behaves as before; the new byKeyboard parameter defaults to false.

Marks: the click handler and the Space key both call model_->toggle directly. I route both through toggleMark, which beeps and does nothing when busy(). I also correct the comment above setBusy, which now wrongly says the marks stay live during a run.

Tests should check several things. During a run, Space and a click on a marked row leave it marked. With a fake xdg-open on PATH that exits 3, focusing Frame1 and pressing Return should eventually show the box ending in the guide path. That box is modal and appears from inside the event loop, so the test has to answer it from a timer. The existing menu test should stop setting the active action itself and instead assert that the first action is already active.